After a successful sync round, the status can say "Synced …" or "Google Drive backup is up to date" even when Drive no longer holds everything the history has. This happens when another computer deletes or trashes the backup files while the round runs. The claim is then false, and the status never says that copies or deletions are waiting. The status should claim only what the files Drive actually has live still hold. That includes files this round wrote or read that the listing does not show yet. An item left out as a duplicate should count only while the record holding its content is on Drive.

Today `confirmRound` starts from what the round began with. `syncNow` collects `itemsAtStart` from the upload policy's selection and `deletionsAtStart` from the model's deleted ids. `confirmRound` then sets `confirmedItems_` to those start items intersected with `takenItems_`, which `rememberTaken` fills from the full path's selection, and takes every start deletion as confirmed. After that it adds what it read from listed delta files, the cached archive and the read main archives. The hidden assumption is that a successful round leaves its whole starting set on Drive. That holds only if nobody else touches Drive meanwhile. If another computer deletes the backup while the round runs, the round still succeeds, and the claim stays up while the history holds items and tombstones that are in no file.

The honest basis for the claim is what live files hold, not what the round intended. I will drop `itemsAtStart`, `deletionsAtStart`, `takenItems_` and `rememberTaken`, and build both confirmed sets from files alone. A listed item file confirms the record its name carries, as the upload code counts it, unless `isUnreadable` flags it. Deletions come from `knownDeletionsFiles`, and only from those whose file is live. The cached archive and each `ReadMainArchive` count only when they are main archives and live.

Listings can lag. An item file this round just wrote, or a deletions file or archive it read, may not appear in `deltaFiles()` or `backups()` yet. If I trusted the listing alone, a fresh upload would wrongly leave things pending. So `liveUnlistedFiles` collects the ids of written, read and cached files that the listings lack, and asks Drive for each one through `DriveFileClient::fileRevision`. A file counts as live if it comes back and is not trashed. A file that cannot be asked about counts as gone: a false "pending" is better than a false "synced". Normally there are few such files, so asking for them one by one is acceptable. I guard with a `QPointer` and the stop token after each await. In `syncNow`, a stop during this check clears the syncing state and returns without setting the status or the claim.

To know which record each uploaded item file holds, I need a `WrittenItemFile` list filled where the round uploads item files. That part still needs a look to hook in properly. `syncNow` has to clear the list, together with `skippedCovers_` and `readMainArchives_`, at the start of each round.

Skipped duplicates are the subtle case. With `skipDuplicates`, an item identical to a record of this computer's own is never uploaded, so no file names it. The combine step in `runFullPath` receives `itemsMadeThisRun()` as `own` and returns a `covers` map from skipped item to covering record. `confirmRound` confirms a skipped item only when its cover is confirmed and not in `confirmedDeletions_`. A cover that gets deleted must not keep the duplicate looking backed up. This check runs last, after all the other sets are complete.

Tests should cover several cases. A backup trashed by another computer during a round must leave `judgeClaim` reporting pending copies and deletions. An item file written but absent from the listing must confirm its record when Drive reports it live, and must not confirm it when Drive reports it trashed or the lookup fails. An unreadable listed item file must not confirm its record. A skipped duplicate must be confirmed exactly while its cover is on Drive and not deleted. A stop during the liveness check must leave no claim set.